Refilling the grid from a data source rebuilds every row from scratch. Each cell gets a freshly allocated text, and the previous rows' storage is simply discarded. Repeated refills of large recordsets are therefore slower than they need to be. The grid should reuse the existing row storage when it is reloaded, and the contents it shows must stay the same.

Today FlexGrid::setDataSource resizes the model down to the fixed rows, which throws away every data row's vector of QStrings. Then, for each source row, it builds a new vector of Cols() strings and fills each data column's string from FieldText, which returns a fresh QString. All those allocations are repeated on every refill. The model stores rows in cells_ as vectors of QString, so the old rows can be handed back instead of destroyed. I'm adding FlexGridModel::takeRows(first), which moves the rows from `first` to the end out of cells_, erases them, and drops their formats with dropFormatsBeyond. If `first` is already at or past rows(), it returns nothing. It asserts quiet_, because rows vanish without being announced, so it is only valid during a quiet refill.

The caller reverses the taken rows so that pop_back hands them out first row first. It resizes each reused row to the new column count and clears the fixed columns, because stale header-column text must not leak into the new rows. The source then writes into the existing QString through the new virtual ReadFieldText, and its default falls back to FieldText. Tests should pin that a refill after a wider or narrower grid shows the same texts as a fresh fill, with empty fixed columns and no leftover formats.